The named library keeps its own hand-written open-addressing index: a slot array with a mask, a find loop and tombstones for erased names. The pools' IdTable does the same job but cannot forget an id. I want one index type serving both the pools and the library, so the probing and growth logic lives in one place. For that, the shared table must support erasing an id without cutting the probe chain of the ids stored after it. Lookups, adds, stores and erases in the library must behave as they do now.

IdTable today stores a hash and an id per slot and stays at most half full. slotOf probes linearly from the hash and stops at the first NotFound slot or at a slot whose hash matches and whose id passes the caller's test. put writes the slot and grows the table when Held * 2 exceeds the slot count. grow re-lays every non-NotFound entry. Nothing can be removed. The library's own index already handles removal with an Erased marker: its find skips slots whose At is Erased. That is the behaviour I need to carry over.

I will add a private Erased id, one below NotFound, and an erase(At) that marks a slot found by slotOf. slotOf keeps probing past an erased slot, because its id is not NotFound, but never hands that id to the Holds test. An erased id is not a real index, and testing it could read out of range. The slot is not reused; slotOf only returns NotFound slots as free. The simpler choice is to let grow drop erased entries when it re-lays the table. The cost is that Held must now count taken slots, the live ids plus the erased ones, and not just live ids. Otherwise tombstones could fill the table until probing never reaches an empty slot. The put comment needs to say this. In the library, the Held it passes probably has to count its entries, alive or not, rather than Live; that still needs a look. The library then drops Mask and its own find loop and calls Index.slotOf, Index.erase and Index.clear.

A test should place several ids on one hash so they share a chain. It should then erase the middle one and check three things: lookups for the erased id return NotFound, the id after it is still found, and a new id does not land in the erased slot. Finally it should put enough ids to force a grow and confirm that the erased id is gone and the others are still found.